The comment explaining how a spectrum file's data block is chosen contradicts itself. It suggests a later block reaching 16 channels can still be read as the data, while also saying later blocks are only measured. It should state the selection rule plainly and consistently.

The comment above the block handling says a block whose run reaches a spectrum's channels (16) is read as the data as it comes, unless an earlier block read that way holds a run a quarter as long or more. The same comment then says that once that block ends, the blocks after it are only measured. Those two statements conflict. If later blocks are only measured, then only the first qualifying block is ever read as it comes, and the "unless" clause describes a case that cannot arise. Replacement by a later block is already covered by the separate rule that a run four times the longest run of the current data block takes its place.

I am rewording the comment to say that the first block whose run reaches 16 is read as the data. I leave the four-times replacement rule and the rule for a run of another form as they are. I am not changing the behaviour to fit the old wording, because the four-times rule already covers replacement. I still need to check the parsing code to confirm it really stops at the first qualifying block. A test should pin this down with two blocks that both reach 16. The first should be read as the data. The second should replace it only when its run is at least four times longer.